The module keeps its class objects and some cached objects process-wide. It also tells the interpreter that it supports multiple interpreters. On 3.12 and later this promise is wrong. Heap types there get version tags numbered per interpreter, so a subinterpreter's class can carry the same tag as one of ours and the attribute caches confuse the two. Interpreters may also own their allocator. On those versions, loading the module in any subinterpreter should fail cleanly with ImportError instead of corrupting state. Legacy subinterpreters before 3.12 should keep working. The supported range should now reach 3.15.

At present the compat header sets Py_mod_multiple_interpreters to Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED on 3.12 and later. Its comment says that interpreters sharing the main lock may import the module, and that one with its own lock gets an ImportError. That reasoning only covers the allocator. It misses that from 3.12 type version tags are numbered per interpreter. Even a legacy subinterpreter can then make a class whose tag matches one of our process-wide classes, and the attribute caches mix them up. Before 3.12 the allocator, the interned-string table and the tag numbering are shared by every interpreter, so reusing the main interpreter's objects is fine there.

I want one constant, kSubinterpretersShareClassObjects, true only below 0x030C0000, so the rest of the module reads the rule and never tests PY_VERSION_HEX itself. The slot becomes Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED on 3.12 and 3.13+, and Py_mod_gil stays USED on 3.13+. The slot alone is not enough: the interpreter refuses the module only in subinterpreters that check their extensions. So the execution step also has to refuse, through the new runtime holder's fill_runtime_holders. That function returns ImportError in any non-main interpreter when the constant is false. Before 3.12 it returns ImportError until the main interpreter has filled the holders. The internal-fault type moves into a holder too, and it falls back to SystemError if a fault happens before the holder is filled.

Tests should check the following. On 3.12+, importing the module in a subinterpreter, both legacy and isolated, raises ImportError. Before 3.12, a legacy subinterpreter can import the module after the main interpreter has imported it, and gets ImportError before that. The header comment's version range also needs updating to 3.15.